The waiting notice window holds only its window, so the notice cannot reach the text it shows, for example to replace it with an error message in show_error. I want the notice to keep hold of its message label and update it in place. A notice should also still come into being only through open(), once the display has answered.

Today window_notice has a private default constructor and owns a single std::unique_ptr<Fl_Window>. Whatever label the window carries belongs to the window alone, so the notice has no handle on it. I want the notice itself to own the label as an Fl_Box. I also want open() to build the notice with std::make_unique, which needs a public constructor. To keep open() the only way in, I'm adding a private passkey type, display_reached, that only members can name, and making the constructor explicit on it. The class also needs a forward declaration of Fl_Box.

Owning the box beside the window raises a destruction-order problem. Members are destroyed in reverse order of declaration. An FLTK group deletes the children it still holds, while a widget removes itself from its group when it is deleted. So the label has to be declared after the window, so that it is destroyed first and leaves the group before the window goes. If the order were reversed, the window would delete the box and the unique_ptr would then delete it again. I'm renaming the members to waiting_window_ and message_label_, which means the source file has to follow. The constructor there has to create both widgets and add the box to the window. A test should open a notice, call show_error, check that the label text changes, and then destroy the notice cleanly.